Every caller of the viewer's settings spells out the raw key string and its own default, for example "intRect" with 1 and "StampType" with 1. These pairs repeat across files and can drift apart. Each setting's key, type and default should be defined once, and callers should read and write by referring to that definition.

In the OCR toolbar handler, the Rectangle and Stamp branches read the stored kind with readInt16 and pass a literal key plus a literal default of 1. The same keys come up elsewhere. mnuRect_Click and mnuStamp_Click write them, MouseMove and FinishAnnotation read "intRect" with readDouble, and PlaceStamp reads "StampType". Nothing but copy discipline keeps these defaults the same, and a typo in a key would quietly give a separate setting. I want one table of settings, each with a key, a type and a default, and readers and writers that take an entry from that table. Adding named string constants would only half solve it, because the default would still be passed at each call site.

In this file I switch to settings::RectangleKind and settings::StampKind. The other readers and writers of the same keys change together, including the colours, ZoomStep, ReadOnly, Thumbs and SaveTiffEdits. The local colour constants go away. A test should go through every table entry and check five things: an absent value reads as the default, writing the default stores "True"/"False" or decimal text, that value reads back, the forgiving readers return the default on damaged text, and readInt16 throws ViewerError on it.